The alt-text embedder mishandles several real-world files. In a multi-page TIFF only one page is known to get the description. A JPEG whose EXIF directory offset points past its block counts as unreadable, although its pixels decode. A JPEG carrying a large EXIF thumbnail close to the segment limit is at risk when metadata grows. A PNG with a standard eXIf chunk may lose its capture date. Exiv2 can rewrite the caller's buffer in place. Each of these should work: every page described, the caller's bytes untouched, and existing EXIF kept. The test suite needs fixtures that can build and inspect such files.

The test helpers can build JPEG, PNG, TIFF, WebP and GIF inputs and read metadata back through `readWithExiv2`. `readWithExiv2` only reads what Exiv2 exposes for the primary image. For TIFF that is the first directory, so a test cannot tell whether page two or three got the description. I need a reader that walks each directory group Exiv2 names, `Image`, `Thumbnail`, `Image2` and `Image3`, and reads every page's own `ImageDescription` and `IPTCNAA` block. I decode the IPTC block with `IptcParser` and take the Caption from it. For the first page I use the caption that `readWithExiv2` returns, because the tests should check the caption that readers actually see. Pages that do not exist come back without a description, so the test can check that nothing leaks past the last page.

The PNG side has a local `crc32` and a hand-built iTXt chunk in `withRawXmpPacket`. The core is gaining a PNG chunk module, so I use its `chunk` builder here and delete the duplicate CRC code. Then the fixtures and the embedder build chunks the same way. The same module's `list` gives me a simple way to report chunk types in order and to find an eXIf chunk. I decode that chunk's data on its own with `ExifParser::decode` and read it through `readExif`. This checks the chunk itself, not whatever Exiv2's PNG reader chooses to merge in. To make such a file, I encode a small EXIF block in big-endian order holding a capture date and a camera make. I insert it just before the first IDAT, which is where the XMP fixture already puts its iTXt chunk.

For the thumbnail case I want an EXIF block close to the JPEG segment limit. A real photo's thumbnail compresses badly, so I fill an image with a fixed-seed linear congruential generator. This makes the fixture deterministic and keeps its encoded size large. I cut the encoded JPEG to the requested size and end it with an EOI marker. If the encoded size is below the request the fixture is useless, so I stop with `qFatal` and never return a smaller file without notice. A companion function returns the thumbnail size, with 0 meaning no thumbnail. A test can then state whether the embedder kept the thumbnail or dropped it, probably so that the EXIF segment still fits.

For the broken-EXIF case I look for the little-endian `Exif\0\0II*\0` header. I overwrite the four bytes right after it, the first-directory offset, with a value far past the block's end. This fixture only supports little-endian input, and it stops with `qFatal` when the header is missing. Qt's JPEG writer probably produces that byte order once Exiv2 has added EXIF, but I should check that the base image used in the test really has an EXIF block.

These helpers live in the test support files, so I also have to declare them in the header. That means the `TiffPage` struct with optional description and caption, and the helper signatures. The test that checks every TIFF page needs it.

The tests should pin down several things. Each of two to four pages carries both the new description and the new caption after an earlier caption was embedded first, and the decoded frames are unchanged. The JPEG with the out-of-range offset still gets its description. The large-thumbnail JPEG either keeps a thumbnail of the expected size or loses it in a controlled way. The eXIf chunk survives in its place with its date readable. And the caller's buffer, even when shared, never changes, for any format.